When the entry point window (Form7) opens from a drawing window, it appears wherever the workspace puts it, and it often lands on top of the drawing. The point being numbered is then hidden, and the user has to drag windows around to see it. The window should open beside the drawing it works on, so the point stays visible. It should stay inside the workspace, using whichever side has room.

Right now openEntryPointWindow asks the registry to open the window and calls setTarget with the drawing window, object and callback. Nothing sets its position, so inside the MDI area it keeps its default or earlier placement, and that can cover the drawing. Both widgets probably live inside QMdiSubWindow frames, so the geometry to work with is on the parent frames, not on the widgets themselves. I'll get the frames with qobject_cast on parentWidget() and do nothing if either cast fails or there is no mdiArea. That covers windows not hosted in MDI, which keep their current behaviour.

The bounds are the mdiArea viewport rect. I try the drawing frame's right edge first. If the window would spill past the viewport's right, I try the left of the drawing. If that goes negative, I pin the window to the viewport's right edge and clamp it to the left as a last resort. The vertical position follows the drawing's top, clamped so the frame fits. The upper clamp bound uses std::max with room.top(), because a frame taller than the viewport would otherwise make std::clamp's bounds invalid. I also restructure the early return so placement only runs for a non-null window.

Tests should check three cases: placement on the right when there is room, the left fallback, and the edge fallback in a narrow area. They should also check the y clamp and the case of a tall window.